Every SPED block (EFD ICMS/IPI and EFD-Contribuições) declares one counter per register type by hand and zeroes each one again by hand when its records are prepared. These lists can quietly drift from what block 9 books into 9900. Each block should keep one list of its booked registers, kept in booking order, that drives both the counters and their reset.

In the EFD-Contribuições block 1, PreparaRegistros recreates Registro1001 and Registro1990, then zeroes twenty-one counters from Registro1010Count through Registro1900Count by iterating over a brace list of pointers. The header declares each of these counters as a separate int field. Adding a register therefore means editing the field list, this reset and, probably, the 9900 booking as well. A missed entry gives wrong line counts and no error. I am moving the register list into a header macro, EPC_REGISTROS_BLOCO_1, which SPED_CONTADORES expands. In PreparaRegistros, the reset becomes a single ZeraContadores() call.

1011 is listed through SE(1011, 1010) rather than X, so I need to check how SPED_CONTADORES treats that entry and confirm that its counter is still declared and zeroed. The block also takes on the Letra, abertura, encerramento, ComDados and LinhasDoBloco overrides. A test should prepare the block twice and confirm that every counter, 1011 included, is zero the second time. It should also pin the booking order listed in the macro.